The test LV2 host cannot show that the plug-in's factory presets work. It can't list the presets the bundle ships, apply one the way a real host would, or see which parameter values the plug-in announces afterward. Tests need all three to check that presets load and take effect.

Right now the host loads one bundle through lilv. In process it writes pending patch:Set changes to the atom input, runs the instance block by block and copies the audio out. It never looks at the atom output, so anything the plug-in reports back is dropped. It also has no idea that presets exist. The package tests now expect a presets.ttl inside the bundle, so the in-process tests should probably also check that lilv finds those presets and that they change what the plug-in reports.

I'll add three public calls to the header, plus a map include. The first lists presets by their rdfs:label, mapped to their URIs, found as pset:Preset resources related to the plug-in. The second restores a preset's state through the plug-in's state interface, as hosts do, and returns false when lilv cannot read it. The third returns the patch:Set values collected after each run and clears them, keeping only the latest value per parameter URI. I'll read the parameter values back from the plug-in's output rather than inspecting its internals, because that tests what a real host sees.

There are edge cases to handle. A preset without a label should be listed under an empty string. Output events that are not objects, or whose property or value has the wrong type, should be skipped. A test should restore each factory preset and check that the reported values match what the preset stores.